When a saved session is loaded on the main thread, something other than a regular file in the session file's place can cause trouble. A FIFO there makes a plain open wait for ever, which freezes the app at start. A folder or FIFO should read as "no session" straight away, and whatever is there should be left alone.

Loading the saved session probably opens the file with an ordinary open. On Linux, opening a FIFO for reading blocks until a writer appears, and because this runs on the main thread the whole program would hang. A folder in that place is not a session either. In both cases the result should be std::nullopt, and the entry should not be deleted, which matches the existing FileThatCannotBeOpenedStays behaviour. I want the loader to go through a reader that opens with O_NONBLOCK and then calls fstat on the descriptor it already holds, accepting only S_ISREG within a size limit. The Linux read_own_file is meant to do exactly that, and it reports absent, refused or read.

Checking the path with a stat before opening it is tempting, but the open itself could still block if the entry changes between the check and the open. Testing the open descriptor avoids that window. The loader's call site still needs a look to confirm that a refused result maps to no session without clearing anything.

The test should put a directory in the file's place and expect no session, with the directory still there. Outside Windows it should then replace the directory with a FIFO made by mkfifo, which needs sys/stat.h. It should expect no session and check that is_fifo still holds. If the fix is broken, the test hangs instead of failing.